When GLS or FE fit is given a design matrix too large to copy into memory, it first scans all of the input for extreme magnitudes and only then fails while allocating its training copy. The allocation failure should come at once, before any scan of the data, so huge inputs fail fast.

Today GLS::fit and FE::fit call linear::check_magnitudes over all of x and y. They also check sigma or build the entity index. Only after that do they build x_copy with Matrix::from(x), so an out-of-memory failure arrives after a full pass over the data. I want to allocate the training matrix up front and fill it later. Matrix::from both allocates and copies, so I need a way to copy into an existing matrix. That is a linalg copy_into(MatrixView, Matrix&) that walks rows. It uses std::copy_n when the row stride is 1 and element-wise indexing otherwise, since views can be strided.

The destination must already have a's shape. I document that rather than check it. When the fit takes the rescaled path, the early allocation goes unused, which I accept. Tests should pin down that strided and contiguous views copy identically, and that fit results are unchanged.